Each codec loader (FLAC, Ogg, NeAAC, TagLib, VorbisFile, LAME, SDL2, avcodec) handles its own locking, and does it differently. SDL2 even relies on its caller to hold the lock. Loading should be serialized consistently in one place, so any loader can be called from any thread without caller-side locking.

Today LoadFLACLibrary checks FLACLoaded with acquire, takes LibLoadCS, re-checks, and then calls Library().Load. Ogg, TagLib and VorbisFile always take the lock. LoadSDL2Library takes no lock and expects the caller to hold it, which TAudioDeviceOut::PrepareOutput does by hand. Avcodec has its own private mutex. This is duplicated and easy to get wrong. I want the serialization to live inside DynamicLibrary::Load, probably under LibLoadCS, so each loader reduces to an acquire fast path, then Load, then a release store on success.

There is one edge case: two threads can both pass the fast check. Load therefore has to be idempotent under its lock, and report success if the library is already bound. LAME also assigns its be* stream pointers after binding. I'm passing that work to Load as a callback so it runs under the lock, before LameLoaded is published. A failure still leaves the flag false, so the next call retries. I'll also update the SDL2 header comment, drop the lock in PrepareOutput, and remove the LibLoad.h includes. Tests should cover concurrent first calls, retry after a failed load, and calling SDL2 without holding any lock.